When a stop record is put on a stand, its slot uses a bare 50 as the tick offset after the roll onto the stand. Nothing says what that number means. It should be named and documented so the half-second delay is clear and easy to change.

In addStopRecord, the stop record's slot is computed by passing head.slot to gf_addTicks with the offset 50 plus n. The literal 50 is a tick count. Judging by how the two records are pushed, it is probably the delay between the end of the approach roll onto the stand and the stop itself, which works out to half a second. The same kind of cleanup is happening elsewhere, where numeric thresholds get names, and this literal is one of the ones left.

I will add a file-local constexpr std::int64_t in the anonymous namespace, next to kTwoMetresNm. Its comment will say it is the half-second delay after the roll ends. The slot then becomes that constant plus n, so behaviour does not change. I am keeping the type as std::int64_t so the sum with the cast of n stays in the same type. A test would pin down that the stop slot still lands 50 plus n ticks after head.slot.